The chart and history windows write every UI string three different ways: many QStringLiteral calls, string concatenations built from several of them, and, in the main window's helpers, a local u() function that converts UTF-8 char pointers at runtime. The Chinese captions, object names and titles are hard to read through this noise, and the spellings drift from file to file. Text literals should be written in one short, uniform Qt 6 form across these windows. File-local constants should follow the project's k-prefix naming, as kStatusTimerInterval already does. The visible text, object names and behaviour must stay exactly the same.

Today this overview curve dialog builds every string with QStringLiteral: the window's object name and title, the chart's title, axis titles, series name and tip format, the label and button captions, and each child's object name. The same happens in the three entry points that pass a caption to openOverviewCurve. The runtime title in drawOverviewCurve is made by concatenating QStringLiteral("[") with the chart caption and a trailing literal. Nothing is broken. The cost is readability: with Chinese identifiers and Chinese text, the macro wrapping doubles the width of lines that already say the same thing twice, once as a member name and once as an object name.

Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so a switch costs nothing at runtime. I bring it in with a using-directive inside namespace zv, not at file scope, so the operator stays confined to our code. The rank curve and site history windows get the same treatment. In the main window, the helper u(const char*) calls QString::fromUtf8 at runtime, and its single-letter name would read oddly next to u"" literals. So I delete that helper and change makeLabel, makeValueLabel and makeButton to take const QString& for name and text, and makeDropDown to take it for name. Their callers then pass _s literals too. Those call sites probably number many, and I still need to walk through them and convert every one, because any caller still passing a char pointer would no longer match. The font fallback list in keywordTableFont converts the same way.

I considered adding a QStringView overload, or keeping the const char* parameters and wrapping each literal with QString::fromUtf8 at the call. Both keep the mixed styles. Using QLatin1StringView for the ASCII-only names would be wrong for most of these strings, which are Chinese. A single literal form is the simplest rule to follow.

While I'm touching these files, DaysPerPage becomes kDaysPerPage in both curve windows. That matches kStatusTimerInterval and kProgressFrameInterval in the main window. It is file-local in an anonymous namespace, so no other file is affected. Its uses are setPointCount and the local n in drawOverviewCurve here, plus n in drawRankCurve in the rank window.

On edge cases: the string content must not change by a single character. That includes the full-width colon in 网站域名：, the ASCII brackets in the composed titles, the "${v}" tip format (the braces and dollar sign are plain characters inside a literal), and the mixed text 百度domain反链. Concatenations of _s literals with toQString results keep their order. The captions passed to toText in openTotalIndexedCurve and its siblings still go through the same conversion, so selection.chartCaption is unchanged. Using the literal requires Qt 6.4 or later, and the build probably already targets that, but I should check the minimum version in the build configuration.

For testing, the useful check is that object names and visible text are unchanged. A test should find the dialog's children by the Chinese object names, for example 按钮_前30天 and 标签_网站地址, and compare window titles and button captions. It should also check that the chart title after drawing reads as the bracketed caption followed by 曲线图. The same goes for the rank window's keyword label and the main window's labels built through makeLabel. Paging through kDaysPerPage should still show thirty points.